The session-stats "cumulative" figures only ever match the current run, because every daemon restart forgets what earlier runs moved. Cumulative uploaded, downloaded, files added, session count and active seconds should carry across restarts, so clients report real lifetime totals.

Right now task_host::stats() builds s.current from the live tasks, files_added_ and the time since started_. It then copies that into s.cumulative, so cumulative and current never differ. Nothing about earlier runs is stored: the task list file holds only version, next-id and tasks. The natural place to keep the history is that same list, which is already read in restore() and rewritten in save_list(). A separate stats file would bring a second write path and a second way to fail. I'll give task_list a totals block covering the runs before this one. restore() holds it in earlier_. save_list() writes earlier_ plus the current run, counting this run as one more session. I'll pull the per-task summing into a current_stats() helper so that stats() and save_list() agree.

Loading has to stay forgiving. Older files carry no "totals", so a missing object, a missing key or a non-integer value should give 0 and not add an entry to problems. Because save_list() always writes earlier_ plus the current run, saving several times in one run still counts this run once. The round-trip test should set totals, save, reload, check downloaded and sessions, and confirm problems stays empty.